The practice, steps and groups windows each carry their own copy of the same two behaviours: a close button that destroys the window, and an Escape key that closes it. The copies are identical and have to be kept in step by hand. The groups window's close button is also made differently from the others. All three should close the same way, from one shared place, with their behaviour unchanged.

In the practice file, on_practice_close_clicked and on_practice_key_press each call gtk_widget_destroy on the global practice_window. The key handler does so only when the keyval is GDK_Escape, and returns TRUE then and FALSE otherwise. The steps and groups windows repeat this pair with only the name changed. The groups window builds its close button from GTK_STOCK_CLOSE, where the others pass a mnemonic label. I'll move both behaviours into the shared helper file, next to wrapped_label. A close_button will take the window and a mnemonic, and close_on_escape will take the window. The Escape handler doesn't need the global at all, because GTK passes the window it is connected to as the first argument. The click handler gets the window through user data. For the groups window this means "_Close" replaces the stock button, so its label may look a little different.

One thing to watch is that close_button captures the window pointer when the button is made. build_close_row is called after practice_window has been created, so the pointer is not null. The per-window destroy handlers still reset their globals to nullptr. The screenshot helper in the practice test should become shared too, taking a window and a full name. The existing EscapeCloses test should still pass, and a test that clicking Close destroys the window would fix the button path.